Arcs, chords and pies from WMF files render wrong. The curve lands in the wrong place because the end points are read as if they were absolute positions, and the sweep takes the other way round the ellipse, so the missing part of the circle gets drawn instead. Dashed pens on very thin or finely scaled lines also get dashes far too long compared with the stroke. Arcs should start and end where the metafile says and sweep the same way Windows does, with any axis flip respected. Dash lengths should scale with the actual pen width.

Right now `AddArc` finds the centre and radii from the bounding box and gets the start and end angles by subtracting the centre from `arc->start` and `arc->end`. It then picks `cairo_arc_negative` when `counterclockwiseIsNegative_` is set, and that flag is true when `sx * sy > 0`, meaning the transform does not mirror. So in the usual unmirrored case it sweeps negatively, and a full circle (start equals end) runs to `from - 2π`.

Both steps are wrong. libwmf hands the ends over already relative to the centre, so subtracting `cx`/`cy` a second time moves the angles to arbitrary spots unless the box happens to sit at the origin. And libwmf orders the ends so that going from start to end is clockwise on a y-down device: it takes Windows' counterclockwise sweep from the first radial to the second and reverses it. In cairo's y-down user space, `cairo_arc` with increasing angle is exactly that clockwise motion. So when the transform keeps orientation I need `cairo_arc`, and when it mirrors I need `cairo_arc_negative`. The current code has this backwards and draws the complementary arc.

I'll rename the flag to `keepsOrientation_`. It keeps the same value, `sx * sy > 0`, and the same default of true. It is the old name that misleads, and that made the inverted arc choice easy to write. The full-circle case has to follow the new direction: `from + 2π` when orientation is kept, `-2π` otherwise. `from` no longer changes after it is computed, so it can be const. Pie and chord handling, which is the move to the centre and the close path, stays as it is. I looked at simply flipping the condition and keeping the old name, but the name itself caused the bug, so renaming is the better fix.

Text rotation also reads this flag. It rotates by `-angle` when the flag is true, and under the rename it must still rotate by `-angle` when `keepsOrientation_` is true. The text behaviour is not changing, only the label. I need to check that every other use of the old member across the class is updated the same way.

For dashes, `SetDashes` currently multiplies the pattern by `max(width, 1.0)`. That width is in user units, so clamping at one unit is meaningless when the mapping is very fine or very coarse. On a fine map mode it stretches each dash to thousands of pen widths. The dash pattern should be in plain pen widths. The minimum of a pixel should come from the caller that already widens thin pens. I should confirm that the caller really passes a width of at least a device pixel. Probably it does, since the hairline pen handling exists for stroking, but if some path could pass zero, the dash array would become all zeros and cairo would reject it. The lambda takes a `std::initializer_list`, so the header should be included explicitly rather than relied on transitively.

Tests should pin down a few cases. First, a quarter arc from a box not centred on the origin, with endpoints given relative to the centre, checking the pixels lie on the expected quadrant and not the other three. Second, the same arc under a y-flipped window/viewport, which should still land on the correct quadrant. Third, a full ellipse when start equals end. Fourth, a pie closing through the centre. Fifth, a dashed pen under a small-unit mapping whose dash period matches a few pen widths. Finally, escaped text should rotate the same as before.